In the file browser, pressing OK or Enter with a typed name always takes it as a file name inside the current folder. Typing a folder name, "~", "~/x" or an absolute path should enter that folder or choose the path the text stands for, not return a folder as the chosen file. The OK and CANCEL buttons should also stay inside narrow dialog windows.

Today `fileDialogUI` passes the name buffer straight to `choose`, which ends the browser with pathJoin(dir, leaf). It never asks whether the text names a folder and never expands "~". `navigate` expands "~" itself, but it checks any other text as it is, so a relative name is probably looked up against the process's working folder rather than `dir`. I'll move the mapping from text to path into a `resolve` method that both use: empty or "~" means home, "~/x" is under home, an absolute path stays as it is, and anything else lies inside `dir`. `navigate` then strips trailing slashes but keeps a lone "/".

A new `submit` handles OK. If the resolved path is an existing folder, it enters that folder, clears the name and returns false. If the text ends in "/" but no such folder exists, it returns false and chooses nothing. Otherwise it sets the result, marks the dialog done and not cancelled, and returns true; the caller closes only then. Separately, the name field's width becomes the smaller of 360 and the space left after both buttons. Tests should cover a typed folder, a "~" path, a trailing slash on a folder that does not exist, and an absolute file path.